The statistics panel can't be driven fully from the keyboard. The File, Close Application and Debug menu texts have no Alt key, although the other menus and items do. Also, neither the panel nor the driver simulator answers --version. Keyboard-only users need every menu and item to open by its Alt key, with the visible texts unchanged. Both programs need to print their name and the panel version the same way.

In the string table, MenuTraceMask, MenuClearStatistics and MenuHelp already carry an ampersand that marks their Alt key. MenuFile, MenuClose and MenuDebug do not, so Alt+F and Alt+D open nothing, and Close Application has no mnemonic inside File. Adding the ampersand to each string fixes this at the source. I could set mnemonics where the menus are built, but the table is where the other items already keep theirs. I need to check that no two items in one menu share a letter. In Debug, Trace uses T and Clear uses C. File has only C. Anything that compares these strings, such as a status-line or tooltip lookup, probably needs to strip the ampersand.

The panel and qorsimd both gain --version, so I'm adding one shared format string, VersionLineFormat, built as name then PanelVersion. That keeps the two outputs in the same format. Tests should cover several things: stripped menu texts equal the old ones, each item has its own mnemonic, Alt+F, Alt+D and Alt+H open their menus, and the version line matches.